Asking whether a single path would be refused, and unticking every refused item in a list, each run the deletion guard their own way. The single-path forecast can't reuse a protected-locations snapshot. So a caller asking about many paths pays for a fresh snapshot each time, or has to copy the untick loop's logic. The two also carry their own try/catch handling, so they could drift apart. I want one forecast that many-path callers can share a snapshot with, and the untick pass to give exactly the same answer as the forecast.

Today `refusalOf` calls `DeletionGuard::approve(path, homeDirectory_, allowUserConfirmedHomeItem)` with no snapshot. It turns a `DeletionGuardError` into its message and swallows any other exception as "cannot check now". `untickRefused` repeats that pattern by hand. It lazily builds a `ProtectedSnapshot` on the first ticked item, calls `approve` with `&*protectedNow` and `false`, and unticks on `DeletionGuardError`. Any other exception, including one from building the snapshot itself, is swallowed per item. So the snapshot may be retried for every later item after a failure. The two copies also differ in what they pass to the guard, which is the drift I want gone.

I'm giving `refusalOf` an optional `const ProtectedSnapshot *protectedNow`, defaulted to null in the header. I forward it straight to `approve`, and the header only needs a forward declaration of `ProtectedSnapshot`. `untickRefused` then becomes a thin loop over `refusalOf(item.path, false, &protectedNow)`. First it returns early when `std::ranges::none_of(items, &CleanableItem::isSelected)`, so an all-unticked list never pays for a snapshot. Then it builds the snapshot once, up front. If that throws, it returns without touching anything, because clean() will report the reason later. I prefer this to keeping the lazy optional: the early check already covers the empty case, and a failed snapshot is tried once rather than once per item.

For the snapshot to be valid it must come from `ProtectedLocations::snapshot` of this engine's standardized home. The header comment says that, and I need `<algorithm>` for `ranges::none_of`. Tests should pin down a few things. An all-unselected list leaves every item unchanged. A protected path is unticked, and `refusalOf` with and without a snapshot gives the same answer for it. Items that are already unticked stay unticked. A guard failure other than a refusal leaves an item ticked.